Every place that reads a `$sort` has its own rules. The SQL translation of a `$sort` after `$group` takes only an object whose directions are 1 or -1. The lookup ordering treats any negative integer as descending. The grouped-query checks reject anything that is not an object. So one sort can pass in one place and be refused or read differently in another. I want every `$sort` to accept the same forms, read its directions the same way, and reject malformed sorts consistently.

In this file, `add_sort` handles a `$sort` that follows `$group`. It fails with `kGroupSort` unless the value is an object. A local `direction` helper accepts only 1 or -1, as an integer or a double, and every other direction fails too. Elsewhere the rules differ. The join code's `sort_descending` calls a direction descending only when it is a signed negative integer, and it silently skips a non-object sort. The group builder fails with "$sort 必须是对象". The cause is that each site parses the sort object on its own.

I am moving the parsing into one shared `sort_keys` that understands either form of a sort and yields key/descending terms. `add_sort` then just copies those terms into `keys`, and the merge with earlier keys stays untouched. That lets me drop `kGroupSort` and `direction` here. Patching each site to match the others would keep the duplication, and they would drift apart again. I would also still have to teach each of them the second form. The comment on `add_sort` relies on the shared function enforcing 1 or -1, so I need to check that it fails on other directions. I also need to check that it still accepts 1.0 and -1.0 as doubles, as `direction` did, or this translation path loses inputs it accepted before.

The other callers move over at the same time. The join ordering goes through a small `join_sort` wrapper. The group checks, the `used`-alias collection and the rename rewrite iterate the shared terms. The shape validation reads keys through `sort_keys` before its `text2query` early return, so a malformed sort is probably rejected even outside text2query.

Tests should cover:
- Both sort forms after `$group` translate to the same ordering.
- A direction such as 2 or "asc" is refused.
- The later-sort-wins tie-breaking still holds.
- A lookup sort with a negative direction orders descending.